The DARF slip gets its amount as the text the editor shows, such as a result label, not as the figure itself. The minimum check and the printed amount depend on that text. A tax figure that carries more decimals than cents, or a difference that misses a cent by a float residue, should be paid to the cent, exactly as the statements print it.

Right now ImprimeDarf and PreencheDarf take the amount as a QString. ImprimeDarf checks it against kValorMinimoDarf through ValorTexto, and PreencheDarf right-aligns the text with AlinhaDireita. The caller in TImpressao gets that text from the editor: the grid cell, or the label LaTotImpDev, or LaTotImpDevidoAposComp for participations. So the slip is tied to how a screen formatted the number, and the minimum check parses it back. A cleaner contract is to pass a double already rounded to the cent. I'll add ValorDarf, which rounds through NumeroDecimal to two places, so 3740.60184 pays 3740.60, 9.9951 becomes 10.00 (and so reaches the minimum), and 10.1 − 0.1 lands on exactly 10.00, not a residue just under it. A plain double round would be simpler, but decimal rounding is what matches how the statements print.

The caller has to change too. The imprime lambda takes the raw figure, applies ValorDarf, and skips a zero result, which also covers 0.004. It reads grade.ValorCelula and the item's Figuras() instead of cell and label text. The page prints the amount with ValorImpresso, and the below-minimum warning formats it with FormataValor, so the message text stays as the tests expect ("R$ 9,99"). Tests pass doubles now and pin ValorDarf on those residue cases.